Several tests in the window feedback suite open with the same six lines. Each one makes a temp directory, writes the demo library into it through a quiet host, sets up scripted dialogs, builds a form on those dialogs and attaches a report reader. The repetition hides what each test actually does, and it means every test has to change whenever this setup changes. I want the shared setup written in one place, and each test body left doing only its own work.

Right now status_bar_shows_each_command_result and the data-driven test that reads caption, where and told each build the same things in the same order. First comes a temp_dir. Then write_demo_library runs with a throwaway recording_host. Then scripted_dialogs, then TForm1 constructed with a pointer to those answers, then a report_reader on the form. The order is important. The form holds a pointer to the answers and the reader holds the form, so the dialogs have to be created before the form and destroyed after it. The demo library has to be written into the directory before anything opens it. A struct in the anonymous namespace keeps that order for free, because members are constructed in declaration order and destroyed in reverse. I declare dir, demo, answers, form and reports in that sequence. demo gets a default initializer that calls a static helper, and the recording_host lives only inside that helper, just as it was only a local before.

I'm choosing a plain struct over a QTest init()/cleanup() fixture because not every test in the class needs a demo window. Those slots would run for all of them. A structured binding by reference keeps the existing local names, so dir / "Built.qbb", answers.files and the form calls don't change. The binding only works if the struct's non-static data members are all public and are exactly these five. Nothing the tests check should change, so the existing assertions are enough, and both tests should pass as they do now.